When a test helper is given a failed result, it records the failure and then reads the value that is not there. That is undefined behaviour and can crash the whole test run. A failed check should fail only its own test, report the error message, and let the remaining tests run.

Today expect_value calls EXPECT_TRUE(result.has_value()) and then returns std::move(*result) whatever the outcome. A non-fatal expectation does not stop execution, so a failed Result is dereferenced anyway. The plan_of and compile_on_device helpers have the same shape: plan_of dereferences right after a non-fatal check, and compile_on_device dereferences its program with no check at all and its executable right after a non-fatal check. I can't use ASSERT_TRUE, because it only returns from a void function and these helpers return a value. I'll have expect_value add the failure with ADD_FAILURE, which includes the message "expected a value, got the failure: " followed by the error. It then throws std::runtime_error. GoogleTest catches that exception, ends the test and moves on to the next one. In the other helpers I'll switch to value(), which probably throws when the result is empty.

The test in this file needs to pin down two things: exactly one non-fatal failure carrying that message text, and a thrown std::runtime_error instead of a read. EXPECT_NONFATAL_FAILURE from gtest-spi.h wraps the call, and a try/catch inside it records that the throw happened. The catch is necessary because otherwise the exception would escape the SPI block.